When prepareFontsEarly is set, the control sets its fonts up on a worker thread even when no configured printer destination draws labels, which wastes start-up work. It should prepare fonts early only when the printer list has a destination that draws. In windowed runs, that early preparation should overlap Qt starting and the window opening.

Today BcpCtrlOptions::prepareFontsEarly means the fonts are set up on a worker thread from the start, whatever the printer list holds. A run whose destinations never draw labels pays for that work and never uses it. The better condition is whether any configured destination draws labels. So I am adding a private helper, fontsFor(options), to the control. It returns the given fonts when the caller supplies them. Otherwise it reads printerList() and starts the early setup only when PrinterList::anyDrawsLabels() is true, falling back to lazy setup at the first label drawn. I also need to decide what happens if the printer list fails to load. Probably it should stay lazy, and that needs a check. The option comment changes to state the new condition.

For the early work to overlap anything, the control has to exist before QApplication and the window are built. So runWindowed now creates it first, and runJob takes a BcpCtrl pointer instead of calling createControl itself. runConsole creates its own control too. Tests should pin down three things. A list with no drawing destination leaves fonts lazy. A list with one drawing printer or serial port prepares them early. Fonts supplied by the caller are used as given.